Several test and benchmark files each carry their own copy of the same splitmix64 `Random` struct. One copy has extra helpers the others lack. The copies can drift apart. I want a single shared seeded generator used everywhere, so seeded streams stay identical across files and platforms.

This file defines a local `Random` with a `state` field, a splitmix64 `next()`, and a `unit()` that maps the top 53 bits to a double in [0, 1). Another file has the same struct. A third has a richer copy with `below`, `chance` and `between`, plus a comment saying it gives the same stream on every platform. The duplication is the problem: a fix or a new helper lands in one copy only. I'm moving the generator into one shared header, `support/seeded_random.h`, and aliasing `Random` to `SeededRandom` in each file. Keeping the alias means call sites and aggregate initialisation like `Random{seed}` probably need no edits.

The shared type has to keep the exact splitmix64 constants and the `unit()` scaling. It must also offer the superset of helpers, so every existing use still compiles. The build needs the new header on its include path. A test should pin a few known outputs for a fixed seed, so that recorded seeds still produce the same meshes and point sets.